When two tables in a catalog are assigned the same symbol slot, a database load should give that slot only to the last table on it. Today an earlier table can briefly take the slot. On a reload this takes away the holder's open appender, so the holder gets a new one that starts again at the file's end. It can also leave the displaced table's data file open. After a load, and again after a reload, the holder should keep its appender, and no extra rings or file descriptors should be open.

As I read it, the load probably walks the catalog and calls handOverSlot once per table. With tables a and b both on slot 62, a's hand-over runs first. It uses takeStored to pull out b's appender from the previous load, waits for grace, and retires it, because sameFile fails against a.data. b's hand-over then finds a's appender or none, so its keepSameFile cannot keep anything, and b gets a fresh appender at offset 0. Each hand-over also bumps slotChanges twice, which would spoil any ENABLE BATCH WRITING claim taken in between. I could make handOverSlot remember a displaced appender, but that spreads load-time knowledge into the writer. I'd rather have the load work out the last table per slot first and hand each slot over exactly once. Any ticks value an earlier table set and the last one leaves unset should probably still carry over. I need to check how the load merges that.

The catalog test should load a and b on 62 (a with ticks 3) and c on 64 (ticks 2). It should then check that slot 62 has one column and ticks 3, and that its appender is b.data. It should also check that no descriptor is open on a.data and that slot 64's appender is c.data. Then I mark b's appender with offset 4096, count io_uring descriptors, and call initialDatabseLoad again. The reload must keep that same appender, leave the ring count unchanged, keep one column on 62, and keep ticks 2 on 64.